Songs in a playlist don't play back to back without a gap. The next song only starts after the current one has finished, so live albums and continuous mixes get a break between tracks. Tracks also play at whatever loudness they were mastered at. I want gapless transitions and per-track loudness levelling, and tools need a way to tell whether the output is currently mixing audio.

Right now AudioEngine only exposes per-stream Play/Pause/Stop, so a player can't start the next stream until it sees the current one has stopped, and there's always a gap. I'm adding QueueNext to PlaybackEngine. It takes a stopped stream, prerolls it, records it as the leader's successor, and attaches it to the mixer, which only mixes it once the leader hands over. Passing next 0 clears the queue. The engine should refuse a stream queued on itself, an unknown handle, a stream that isn't stopped, or the case where there's no mixer. SetPosition on the leader must drop the successor, because a seek moves the leader's end away from what was queued. FreeStream must also drop the freed stream from any leader that holds it as a successor.

SetSourceGain is a linear pre-effect gain for loudness levelling, and I reject non-finite or negative values. OutputBusy reports whether the mixer is busy, reading mixer_ under the mutex. LockedEngine and the fake engine need matching overrides. The fake's Advance should carry the leftover time into the successor. Tests should check that handover carries over that remainder, and that a seek or a free cancels the queue.